Importing transactions hangs when the chosen file is a named pipe, and never finishes on a device like /dev/zero. Folders and huge files fare no better. Such sources should be refused with a plain message saying what they are and that nothing was imported, leaving the ledger untouched.

Today PushButton1_Action does everything itself. It hands the path to TextFile::readAll, which pulls the whole file into memory. If that fails, it closes the window and reports that the file "could not be read". Otherwise it decodes the bytes, runs TextImport::importInto on the transaction and account lists, calls calcAll when rows came in, and shows the report. Nothing looks at what kind of file the path names before opening it. A pipe with no writer blocks the open forever, /dev/zero never reaches its end, and a multi-gigabyte file is read in full before anything is checked.

I'd rather not grow the dialog further. I want the main window to own a single entry point that takes the path and settings and returns the message the user sees. Checking the file type and size, and probably reading in pieces (RecordReader now knows about text that does not reach the end of the file), can then live next to the ledger. The same entry point can compute and save the ledger when rows arrive. The dialog only closes and shows the returned message, and it no longer needs store/textfile.h or QFileInfo. Tests should cover a pipe, /dev/zero, a folder and a sparse file just over 1 GB. For each they pin down the exact message and that the ledger still holds one row. The pipe case needs a watchdog so that a regression shows up as a failed test rather than a hang.